The tooltip on the "新しいアドレスにする" button in ProviderWindow is one long string literal that overruns the line limit. Across the project, code layout has drifted from the configured formatter, as in wrapped statements and long calls. The code should be reformatted to a consistent style, with nothing a user sees changing.

Right now `_add_subtitle_rows` sets the renew button's tooltip by opening `QStringLiteral(` on one line and putting the whole sentence as a single literal on the next line. That sentence is long and runs past the column limit that the other files are being reflowed to. I split it at the sentence break, after "作り直します。", into two adjacent literals inside `QStringLiteral`. The compiler concatenates adjacent string literals, so the tooltip text stays byte-for-byte the same. I prefer this to leaving the literal whole under an opening parenthesis, which is what the other reflowed calls do, because only the split brings the line inside the limit.

The other files are reflowed the same way, with no change in behaviour: the `page_url` concatenation, the 413 write, `find_if` in `RequestHeadReader`, and several test assertions. No new test is needed. The existing tests, which are only reflowed, should still pass, and the tooltip text is worth a quick manual check.